The code that reads and writes the count-prefixed lists in the binary project format is duplicated across the model classes. The placed-component, placed-window and component-type records each have their own hand-written loops for the per-record lists and the type-number entries. Each also has its own int16 count check before writing. The variant block reader keeps yet another private pair of helpers. Every copy can drift and needs the same fix separately. I want one shared way of doing this, used by all of them, with today's file format and failure behaviour kept exactly as it is.

Today TPBauteil::Oeffnen reads anzahlMasse TDimVolumen records one by one, deleting the one that fails, then reads anzahlEinbauten raw TTypNummer entries. On any failure it flushes both lists and returns -1. Speichern refuses when either count exceeds the int16 maximum, then writes both counts as int16 and the image with its pointer fields zeroed. After that it saves every Masse record, folding the result into gut while continuing after a failure, and writes the Einbauten entries raw. TPFenster and TRBauteil contain the same loops nearly verbatim. TRBauteil adds a post-read hook: it runs TemperaturVerlauf on each section and forces each entry's Typ to Bauteilart. The variant reader has its own RecordsLesen/RecordsSchreiben templates.

I'm moving all of this into a shared listen_datei header. It will have a record reader with an optional per-item callback, an entry reader with an optional callback, the matching writers, and a count writer. The count writer checks a set of counts against the int16 limit before writing any of them. Taking the counts as one group matters, because it keeps the rule that nothing is written when any list is too long. A callback is better than keeping TRBauteil's special loops, because the variant reader needs the same hook to register type numbers as each TRBauteil or TRFenster is read. The TFassade case, whose Speichern returns an int, probably still needs handling inside the shared writer; I need to check that.

Some edge cases must hold. Reading stops at the first bad record, and a half-read record must not leak or enter the list. Writing still visits every record and reports failure if any one fails, and entries are still written even when a record failed. TPBauteil no longer needs <limits>, and it now includes the new header instead. Tests should round-trip TPBauteil with both lists populated and compare the bytes with the current output. They should also pin these cases: a truncated stream yields -1 with empty lists, and a list above the int16 maximum writes nothing and returns false.